When a note that starts partway into the first half of a bar in an even metre (4/4, 2/4) runs on past the middle of the bar, it is drawn with the standard tied values only. That can leave a tie spanning the bar's midpoint with no head there, e.g. a quarter at beat two tied straight into a dotted half. Engraving convention wants the middle of a two-half bar visible, so such notes should get a head at the middle and be tied onward. Notes starting on the bar line or at the middle, rests, and odd metres like 3/4 should be unchanged.

Right now, when the builder splits a note into drawn pieces, both the width planning in planBar and the actual emission in emitPieces call BrokenLengthPieces(length). That function only looks at the length, so it never knows where in the bar the note starts. Take a note at 0.25 of a 4/4 bar that lasts to the end. It probably comes out as a quarter tied to a dotted half, or some similar split that hides the middle of the bar. The onset is already passed to both places. The fix is to make the split depend on where the note sits in the bar.

I'll add a helper, TiedPieces(onset, length, barStart, barLength, halves), in the ties code. It returns BrokenLengthPieces(length) unless four things all hold: the bar has halves, the onset is more than kEps past the bar start, the onset is more than kEps before the middle, and the note ends more than kEps after the middle. When all hold, it concatenates BrokenLengthPieces(middle − onset) and BrokenLengthPieces(onset + length − middle). The comparisons use kEps so that onsets exactly on the bar line or the middle keep their old shape. Each half still gets the standard values. I could teach BrokenLengthPieces about position instead, but it has other callers and rests must not change, so a wrapper used only for notes is narrower. In planBar, silences keep BrokenLengthPieces and chords go through TiedPieces. The grid then reserves a column at the middle, which emitPieces will put a head into.

Whether a bar has halves comes from the metre. In Run, halves_ is set to true when GetCountNotes() is even, next to where beat_ is computed. That makes 3/4 fall through untouched. In 2/4, the middle is the second beat.

The test should place one note per case and read its head glyphs by x. It places a marker note in a second stave at each expected onset and compares the head positions against those columns, minus the head's left metric. The cases are: a quarter-then-on note and a dotted-quarter-start note, which each gain a middle head; notes from the bar line and from the middle, which stay whole or half; a note ending before the middle; 3/4; and 2/4. It should also count one tie between each pair of heads. Ties are recognisable as shapes with 30 points.